The change-password dialog still handles its own database write. It asks with a separate query whether the old password is right, then runs the UPDATE, and reports any failure in its own words. It should go through the same guarded write path the other windows now use. That path checks first that the form's data is still current and reports refusals and failures the same way. A wrong old password should still say so and send focus back to the old password box.

Right now `CashierStore::changePassword` first checks the old digest with a SELECT, then runs an UPDATE under its own try/catch. It returns a `PasswordChange` enum, and `Button1Click` switches on it to show one of three messages. The catch logs through `lcTill` and turns every `db::Error` into Failed. That bypasses the shared write handling the other forms now route through `view_.write`, for example the price-list and goods-selection windows. It also leaves a gap between the check and the update.

I'll make `changePassword` a void method that runs a single `db::Write`. The UPDATE already matches on the old digest, so if no rows are affected the old password was wrong. In that case it throws a `db::Refusal` with the existing "原始密码输入错误" text and names `Edit_ysmm`. The enum goes away.

The button first calls `view_.readIfDue()`, then wraps the call in `view_.write`, passing the failure and success texts. If the write fails and no re-read is due, focus goes back to `Edit_ysmm`. On success the three password boxes are cleared, and that clearing moves into its own `clearPasswords` helper.

Tests should cover three cases. A wrong old password shows the refusal text and leaves the stored digest unchanged. A correct one stores `MD5Hex(fresh)` and clears the boxes. A stale form returns before it writes anything.